Several of the notify end-to-end test files are not formatted the way the project's formatter would lay them out. Short one-statement functions are spread over several lines, and the parameterised instantiations are wrapped inconsistently from file to file. The files should match what the formatter produces, so that later real edits don't come bundled with unrelated reflow noise. Test behaviour must not change at all.

In this file the `PrintTo` overload for `FirstUseCase` spreads a single `*out << c.name;` over three lines. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis, and its longer `FirstUseCase` initialiser sits on one line that is probably wider than the column limit the formatter applies. The sibling notify test files show the same kinds of drift: multi-line one-statement helpers, uneven wrapping of `INSTANTIATE_TEST_SUITE_P` and `SendMessageTimeoutW` calls, and misaligned trailing comments. The fix is to accept the formatter's output rather than hand-tune the layout.

So I collapse `PrintTo` onto one line. I realign the instantiation so its arguments hang under the opening parenthesis, and I split the `RunScript` case so "wkeOnLoadingFinish" moves to a continuation line. Hand-picking a different wrap would only be undone by the next formatter run. Nothing semantic may move. The case names, the wide-string function names `L"wkeGetStringW"` and `L"wkeRunJSW"`, the expected notify text, the preceding notification names, the two explanatory comments and the name-generator lambda all stay byte-for-byte identical. I apply the same pass to the other notify test files so the whole set is consistent. No new test is needed. The existing parameterised tests should still instantiate the same named cases and pass unchanged. A formatter check over these files should report nothing.